When the printer accepts a command's bytes but cannot print, for example because it is out of paper, the main window still reports the send as a success. The status line, the call record and the status indicator say nothing about it, and the one-key update carries on sending every remaining step into a printer that prints none of them. After each command the printer takes, the program should find out whether the printer can actually print. If it cannot, every place should say that nothing printed, and the one-key update should stop at that step and explain why.

Today a send only tells me whether the library handed the bytes over. In `WindowSender::deliver`, `commandEnded` records the outcome and updates the status line. When `out.done()` holds, it calls `afterSend`, and the status indicator then asks the printer on its own: status and identity, which the current test counts as eight queries after a taken send. A printer reporting paper out after taking the bytes still produces a "Done" outcome. Nothing downstream learns that nothing printed, and the one-key update keeps going.

The fix is to ask the printer as part of delivery. I give the hooks a `query` that runs on the worker thread, where the send ran, and fills a `PrinterReport` through `session->query(afterSendQuery())`. I also turn on `askPrinter` in the `DeliveryOptions` passed to `deliverPlan`. The plan runner can then end a command as `CommandEnd::NotReady` with the conditions it found, and stop the plan there. The alternative the code suggests is to leave asking to the indicator after the fact. That comes too late to stop the next step, and it asks a second time for the same answer. So when the send has already asked, `commandEnded` hands the answer to `printerAnswered` and does not call `afterSend`. The indicator shows that answer with the identity it already knew. If the send did not ask, for instance because it failed, `afterSend` still runs and the indicator asks anew, status and identity together.

A few edge cases matter. If `mayAskPrinter` says no, the query returns `NoAnswers` without touching the printer, so a path known to give no answers is still not asked again. The `asked` flag must be reset after every command so a stale answer never reaches the next one. For a NotReady end, the recorded reason text becomes the list of not-ready condition names, and `recordOutcome` maps it to a new `CallEntry::Outcome::NotReady` with its own record wording. `outcomeStatus` needs a not-ready line ("Sent %1 bytes %2 to %3: the printer took it but reports %4: nothing printed"), and the one-key update needs a stop message that names the step and the count sent before it.

Other parts move with this. The command-line tool goes through the same delivery, so its expected call order now includes one `QueryPrinter` per target after the first command that target took. It also gets its own paper-out test with exit status 3 and "not-ready" per queue. The logo window also sends, so its test can no longer claim that clicking its button asks nothing. I drop that click and query check and keep only the size and panel assertions.

In this test file, the counts in `askedAfterSendsAndClicks` change. A taken send now costs four requests, the status ones only. The indicator shows "Ready" and its tooltip still names TP-80, which proves the earlier identity was reused. The failed send that follows brings the total to 12 because the indicator asks fully. After the click the total is 20, and switching language or choosing an unopened serial port must leave it at 20.

A new test, `aPrinterOutOfPaperPrintedNothing`, pins down the main behaviour. With the printer answering paper out, printing the config list should leave the exact not-ready status line, a NotReady first record entry, "Paper out" on the indicator and no message box. Pressing the one-key update should stop after two sends, the function list and then the code page, with a single message naming "Set the default font" and saying 0 of the 8 selected steps were sent before it.